Under a sanitizer, the thread-count check in the EncodeStage test fails spuriously. The sanitizer adds a helper thread of its own the first time the process starts a second thread, and that extra thread lands in the "after" count. The test should measure only the threads that the stage itself starts and joins, whatever runtime it runs under.

ThreadCount counts the entries under /proc/self/task. The EncodeStage test records threadsBefore, builds a stage that runs its own thread, and later compares the count again. A sanitizer starts a thread of its own when the process first creates another thread, and that thread stays alive. If the stage's thread is the first one the process makes, the sanitizer's thread appears only after threadsBefore was taken, and the comparison picks it up. I could special-case sanitizer builds, or loosen the expected count. Both would hide real leaks. Instead, ThreadCount starts and joins one throwaway thread the first time it is called, through a function-local static, before it counts anything. Any sanitizer thread then already exists when the baseline is taken. Every later call skips that step, so the before and after counts differ only by the stage's threads.

Without a sanitizer the throwaway thread is joined before the count, so it leaves nothing behind. I also make threadsBefore const, since nothing should change it. The test should still pin down that the thread count returns to its starting value once the stage is gone. Other tests that count threads probably get the same settling through the shared helper, but I still need to check them.